The fuzz harness sources don't match the project's formatter style. Lines in the job fuzzer, the curve-sampling and polyline fuzzers and the shared call-case header run past the column limit. Lambda bodies open their brace on the same line. Includes are out of order, and trailing comments don't line up. Running the formatter over these files today rewrites them, so unrelated edits pick up noisy whitespace churn and reviews get harder to read. I want these files to already be in formatter-clean form, with no change to what the fuzzers decode, run or report.

In the job fuzzer, FuzzJob builds two lambdas, describe and invoke, and both open their body brace on the same line as the capture list. The describe body chains stream insertions onto lines far wider than the rest of the code. The invoke signature, the fprintf call that reports a module writing its job record, and the four FuzzJob calls in the LLVMFuzzerTestOneInput switch are also over-long. The sibling fuzzers for sampling and polylines have the same lambda brace placement and overflowing lines. The shared header lists cstring and memory ahead of cstdint, out of alphabetical order, and its trailing member comments sit at uneven columns. None of this is a bug. It is drift between the sources and the formatter configuration the project now expects.

The fix is to run the formatter over each affected file and accept its output, rather than hand-wrapping lines to taste. Hand edits would go stale again the next time anyone touches these files. A formatter-produced layout stays stable: lambda bodies get their brace on a line of its own, long stream chains break at operator boundaries, and long argument lists wrap and align under the opening parenthesis. This is why the FuzzJob calls in the switch move the member-pointer argument onto a continuation line aligned with the first argument, input. It is also why the fprintf in the module loop puts describe().c_str() on its own line.

The main thing to watch is that the change stays purely textual. Reflowing a stream chain must not reorder or drop any fragment, so the describe output must keep the same text. In this file that is the name, progress, samples view, output view, throwing check and record words. Reflowing the invoke lambda must keep its explicit std::int64_t return type and its capture by reference. In the header, the includes change only in their order, and that is harmless for standard headers. The realigned comments on ArrayState and Observed leave the member declarations themselves untouched. DecodeThrowingCheck grows from a one-line body to a braced block but keeps the same expression.

The other fuzzers and the header should go through the same pass now, so the whole harness directory is consistent in one step. Otherwise the next edit to any of them would carry the reformatting along with it. The sampling fuzzer's floats array gets column-aligned initializers, and the polyline fuzzer's two boolean conditions move onto their own lines after the assignment. Any other harness file the formatter would touch probably deserves the same treatment and still needs a look.

For verification, the fuzzers should build unchanged and behave identically on the existing corpus, since no logic moves. The check that actually pins this work down is that running the formatter over these files afterwards produces no further edits. A CI format check, if the project has one, is the natural guard against this drift coming back.